The results window is an empty dialog today. It has the methods the solvers call to fill memos and series, but it has no pages, memos or charts behind them, so a run leaves nothing to look at. It should show five things: the run report of a tabu search, rescheduling search or enumeration; the batch and performance-test tables; the performance test's late jobs per iteration; the late jobs of each new overall best; and the per-step values of the last search, with a filter that picks which values to show. The progress window and tests also need to read what the window shows and bring the right page to the front.

Right now TForm6 is a bare QDialog. It declares clear_result_charts, show_memo, load_memo, clear_series and add_series_point, and it keeps nothing those calls could write into. I want it to become a real window with a QTabWidget and five pages. Two memos, Memo1 and Memo2, sit on the "Index" and "Average Obj_values" pages. Chart3 is a bar chart for "Measuring". Chart1 is a point chart for "Best Obj. values". Chart2 is a point chart for "Obj. values", with ComboBox1 to filter the five per-step values. The window holds no data of its own. The solvers and the progress window's live chart fill it, and clear_result_charts empties the memos and the nine series.

I'll base it on ClosingForm rather than QDialog. The objective-priority and more-objectives windows are being moved onto ClosingForm the same way, so the secondary windows behave alike, and I'll override FormClose for what this window needs on close. The progress window docks the results window with the step chart showing, so it needs show_step_chart_page. The batch and performance paths need show_average_page. For reading the window back I'll add point_count, series_active and series_colour, plus accessors for the three charts. These must not expose any state beyond what the controls hold.

Edge cases: load_memo on a path that cannot be read should leave the memo empty rather than keep old text. ComboBox1Change should switch which step series are active without dropping any points. Tests should check that add_series_point raises point_count for the right series, that clear_result_charts sets every count to zero and empties both memos, and that the combo box filter shows up in series_active. They should also check that the two page methods select the named tabs, and that series_colour returns the colour that was passed in.